When a recording's disk fills up, the device fails, or someone deletes the recordings folder mid-recording, the recording is usually lost. A file-system error is treated like an encoder problem, so the writer is rebuilt on a lower rung and the partial file is deleted. A movie the writer never finished can be left unplayable, and a movie whose folder was removed is simply gone. In each of these cases the recording should stop at once, and the user should keep everything that made it to disk, trimmed to a part that plays.

Today the ladder treats every writer failure the same way. When `buildWriterWalkingLadder` fails on a rung, it asks `m_ladder.decide` for the next one and only gives up when the ladder is exhausted. When `handleScreenAppendFailure` sees a failed append, it goes on to the rung-fallback path below. Each rebuild starts with `buildWriter` cancelling the current writer and calling `removeOwnFile` on `m_currentTempURL`, so a partial movie that hit a full disk gets deleted. The next rung then tries to write to the same full disk. At finish, `finishOnQueue` logs a non-completed status and hands the temp URL on as it is. That can mean a file that was torn off mid-fragment, or a path that no longer exists because the folder was removed.

The fix starts by telling file-system trouble apart from encoder trouble. `WriterError` probably already exposes `isFileSystemFailure()`, which still needs a check. In setup I end the recording right away with `m_terminalFailure` and `fireFatal()`, because every rung writes into the same folder. In `handleScreenAppendFailure` I do the same, and I leave the writer and its file in place so finish can close the file and trim it. There is one more gap in `appendScreenSample`. A writer can fail while an audio buffer is being appended, and then it is never ready again. The current code only checks `isReadyForMoreMediaData`, so video frames would pile up while the clock keeps running. I check for `Status::failed` first and send that case to the failure handler.

For the removed folder I hold a second read-only `QFile` on the movie, `m_openMovie`, opened right after the writer is built. On POSIX systems the inode stays reachable while that handle is open. At finish, if the path has vanished, I recreate the folder, or fall back to `AppSettings::defaultRecordingSavePath()` and then the home folder. I copy from the handle in 1 MiB chunks into a `NewOnly` target and record that target in `m_createdFiles` so cleanup can remove it later. I also repoint `suggestedFinalURL` when the folder has changed. If the copy fails, I delete the partial target and return nothing. The handle is reset everywhere the writer is torn down: in `buildWriter`, in `abortOnQueue`, and after finish.

For unfinished movies I call `cancelWriting()` before anything reads the file, so no late write lands after the cut. Then `FragmentedMovieFile::cutAtLastCompleteFragment` trims the file. A `cut` result keeps the file, and I log either the kept byte count or the cut error. `noFrames` removes the file, since a bare header is worthless. `whole` and `notAMovie` leave the file untouched. The restore has to run before the cut, because the cut works on the path. I could have cut in place through the writer instead, but the fragment parser can be shared with the startup salvage of `.tmp` leftovers, which uses the same function.

Some edge cases need care. The read-only open can fail, and then there is simply nothing to restore. A name can already exist in the fallback folder; `NewOnly` refuses to overwrite it, and the restore fails cleanly. If the cut itself errors, the file is still kept, uncut, instead of being dropped.

Tests should cover these points. A file-system error must end the recording without trying a second rung and without deleting the file. A failed writer must take no further frames. A removed folder must be recreated with identical bytes. A truncated fragmented MP4 or MOV must come out playable and shorter, with `keptBytes` matching the size on disk. A header-only file must be removed.